A program that forks while a RIB stream holds buffered output can deliver those bytes twice: the child inherits the buffer, including standard output's stdio buffer, and writes it again at exit. A child that lives on also keeps a renderer's pipe open, so the renderer never sees end of input. Forking should neither duplicate output nor keep the renderer waiting.

Today `joinOpenStreams` installs one atexit hook, `drainAllAtExit`, which calls `buffer_.drain()` on every stream in the `openStreams` list. Nothing happens around `fork()`. So a child gets a copy of every buffer. When it exits, it drains the copy into the same file or pipe. Standard output's stdio buffer is probably duplicated the same way, since drain does not flush it. The child also holds the pipe to the renderer, so the parent closing its end is not enough for the renderer to finish. I install a `pthread_atfork` pair next to the atexit hook, guarded by the same static. I also make the exit hook call `flush()`, which hands everything on and flushes the destination, stdout included.

Before fork, I flush only the streams whose recorded `opener_` equals `pthread_self()`. Flushing a stream another thread is writing to would race, so those are left alone. In the child, I do not call `close()`, because that would write and wait for the renderer. I need the sink to just let go of its destination, and I must check that `flush()` and `close()` write nothing afterward, because the child's atexit still walks the list. A test should fork with buffered bytes and have the child exit. The output must then hold each byte once. A second test should have a child outlive the parent's close of a renderer pipe, and the renderer must still see EOF.